When a page download fails with an HTTP error status, the user sees only a bare English status line such as "HTTP/1.1 404 Not Found", or a terse Chinese prefix followed by the code and the server's reason phrase. Neither tells a Chinese-speaking user what went wrong. The message should say in plain Chinese what the status means (page does not exist, access forbidden, too many requests, server error, and so on), and keep the server's own status line in brackets after it so the exact response can still be reported. Any status code should get a sensible wording.

Today `NetTexts::HttpStatus` is a format string, "下载页面失败：服务器返回 HTTP %1 %2", which `statusFailed()` fills with `m_status` and the Latin-1 reason. On top of that, `TShopClient::Get` ignores that text for any status of 300 or more and builds its own "HTTP/1.1 %1 %2" line, so in the shop path the Chinese wording never reaches the user at all. What is missing is a translation of the status code into something a user understands.

I will turn `HttpStatus` into a function that takes the status and reason and returns "服务器返回 404：页面不存在（HTTP 404 Not Found）": the Chinese sentence first, the raw status line in full-width brackets. A small `HttpStatusMeaning` switch covers the common codes: 400, 401, 403, 404, 405, 408, 410 and 429, and 500, 502, 503 and 504. Anything else falls back by range, with 5xx as 服务器出错, 4xx as 请求被拒绝, 3xx as 页面已转到别处 (a redirect we did not follow), and anything below that as 无法处理的响应. The status line is built separately and trimmed, so an empty reason phrase gives "HTTP 404" with no trailing space. The meaning and the line go into the outer string through one multi-argument `arg`, so a stray "%" in the server's reason cannot be read as a placeholder. The old "下载页面失败：" prefix goes away, because the sentence now says enough by itself.

Because `HttpStatus` changes from a constant to a function, every caller has to change too. `statusFailed()` will call it directly. `TShopClient::Get` will drop its own status-line branch and just use `failure.text`. Any other use of `NetTexts::HttpStatus` still needs a check. Tests should pin the exact text for 404 "Not Found", one fallback code in each range (for example 418, 599 and 302), and the case of an empty reason.